Undoing and redoing an ungroup does not put shapes back exactly where they were. Undo rebuilds the group from the members' current positions, and redo dissolves it again. Each pass can leave the group and its members slightly off in transform or position. After any number of undo/redo cycles, the group and every member should return to precisely the geometry they had before and after the ungroup.

Today `UnGroupShapeCommand::undo` calls `joinGroup` on the stored members, group and scene, and `redo` calls `leaveGroup(m_group, true)`. Both recompute geometry from whatever the items hold at that moment. Reparenting maps transforms back and forth through floating point, so the result probably drifts a little on each cycle. A fixture that compares full-precision geometry text would catch this. The move command has the same weakness with its offset-based `moveAll`, and that is being switched to snapshots too.

In the constructor I capture a `ShapeState` for the group and for each member, taken before the ungroup runs. Undo runs `joinGroup` through `m_states.revert`, so the captured states are restored around it. The first redo just calls `leaveGroup`, because nothing has been undone yet. A redo after an undo goes through `m_states.reapply`, which should restore the state after the ungroup rather than recomputing it. I need an `m_undone` flag to tell those two redo cases apart. `m_states` also has to be declared after `m_items`, since its initialiser reads `m_items`. A test should ungroup, then undo and redo several times, and check that group and member geometry match exactly each time.